Opening a JPEG whose Exif orientation turns it briefly needs two full-size images in memory: the picture as stored, then its upright copy. For large camera photos that peak can be big enough to cause an out-of-memory refusal that should not happen, and the extra full-image pass costs time. Turned photos should be decoded straight into their upright form, so that memory stays close to one picture. The result must be pixel-identical to today's output for all eight orientations and at every scale.

Today DecodeJpeg allocates the stored-size image with AllocateLargeImage, has tjDecompress2 fill it as TJPF_BGRX with TJFLAG_LIMITSCANS, and then calls ApplyOrientation. That returns a second full-size image, so a rotated photo holds two buffers at once. TurboJPEG's one-shot call can only write to a buffer in the stored order, so the turn cannot happen there. I'm moving the decode into a new decoding::DecodeJpegUpright that drives libjpeg's scanline interface and writes each band of rows straight into the upright image. Orientations that swap width and height transpose the band while its rows are still in cache.

The contract has to survive. A TurboJPEG warning, such as a truncated file, still leaves a whole picture, while an error or too many progressive scans make the file undecodable. That means error and progress hooks in the new code: a scan cap that longjmps out, and silent warnings. In DecodeJpeg I separate the two outcomes by return value. An empty optional means Failed(kUndecodable), and a null QImage means the allocation failed, which gives the same "Mémoire insuffisante pour l'image" refusal as before. The scale numerator and denominator pass through unchanged. The test needs to show that every orientation (1–8), 4:2:0 and 4:4:4, odd sizes with partial blocks and bands, one image big enough for the large-image path, and both full and half scale all match ApplyOrientation of the stored decode, pixel for pixel.